When the host cannot build the floating palette completely, opening it from the menu or through the host's open request quietly leaves a broken or missing window. The user should get a message instead, no half-built palette should be kept, and both ways of opening should behave the same.

Today this file has its own small helper in an anonymous namespace. It creates the palette, fetches the instance and, when one exists, shows it with flag 0x8000. The message handler's Open case repeats the same three steps using its own ShowFlags. Neither copy checks whether every item of the eight entries was made, and if nothing was made neither tells the user. I want a single shared open routine next to CreateVasalasPaletta, declared in the palette header. Creation will refuse to keep a palette the host could not make whole, and the open routine will report when it cannot open. Both callers then become one call, and this file drops its private helper rather than growing its own failure handling.

The menu condition stays as it is. Item 1 of the main menu, or any item of the second menu, loads the library and then opens the palette. Item 2 still opens the manual. I still need to check that creation and open do not both show the "not opened" message when creation fails. A test should cover two cases. After a forced item-creation failure, there should be one message and no instance. On success, the palette should be shown with 0x8000 from both the menu path and the Open message.